Exceptions thrown from a dialog's message handler, or from its final-message cleanup, can escape through the Win32 dialog procedure into system code. There they either terminate the process unpredictably or unwind through frames that cannot handle C++ exceptions. Every Dialog callback should instead contain such failures at the boundary. A throwing handler should count as not having handled its message. The dialog must still be detached from its window on WM_NCDESTROY no matter what.

Today Dialog::Procedure looks up the Dialog from DWLP_USER, binding it on WM_INITDIALOG, and calls HandleMessage directly. On WM_NCDESTROY it clears DWLP_USER, nulls window_ and calls OnFinalMessage. Nothing catches exceptions, so a throw from either virtual propagates into DefDlgProc's caller. I mark Procedure noexcept in both the header and the definition, so the boundary is explicit and an exception escaping it calls std::terminate. I wrap each virtual call in the shared Guarded helper from ui/ExceptionBarrier.h, which the menu bar's hook and subclass procedure also use.

The fallback for HandleMessage sets handled to false and yields 0. The existing tail then returns TRUE for WM_INITDIALOG and FALSE otherwise, so the system does default processing, which fits "a throw means not handled". The WM_NCDESTROY branch runs after the guarded call whatever happened, so unbinding still happens even if the handler threw. OnFinalMessage gets its own guard with an empty fallback, because it may delete the object and there is nothing left to return. A try/catch written inline would duplicate what Guarded already centralizes. Tests should check that a throwing handler on WM_INITDIALOG returns TRUE, that a throw on WM_NCDESTROY still clears DWLP_USER and window_, and that a throwing OnFinalMessage does not escape.